The history benchmark's timings are skewed. Ordinary saves can set off the store's monthly removal of old rows whenever the database file's modification month differs from the clock's month, so their cost includes that removal. The retention measurement should be the only step that pays for it. It would also help to run only the small or only the full data set from the command line, because a full run is long.

Right now runSet builds the store with no path. When measuring retention, it sets the clock to 2024-08-01 and calls store.save(20). That save only triggers removal because of the store's monthly check, which probably compares the file's modification time with the clock. Every other save and tick carries the same risk, depending on when the file was last written compared with the faked clock. The fix is to give BenchStore the database path. Before each plain save or tick it then sets the file's modification time to Clock::now(), so no removal can start. The retention step has to trigger removal on purpose, so I call tick(20, true), which leaves the file time alone. Passing path here means the path runSet already opens for the retention check is the one whose time gets touched.

For main, an optional second argument of "small" or "full" chooses the set. An empty or unrecognised value keeps running both. The usage message should mention it. A test should confirm that plain saves never start removal and that the newMonth tick still removes old rows.